When an import resolves codes by name, nobody can see which rows matched exactly, by a similar name, were refused as too far, or were not found. I want each imported source to produce a list, with source line numbers, that someone can check afterwards, plus counts in the source summary and a log line.

Today a SourceRun carries the pending line for record-type sources, the gauge and the SourceSummary. Nothing records what the code lookups did, and there is no usable source line number per record. The gauge counter is a clamped position, not a line, so a review entry cannot point at the file line. I keep the reader's line number next to the pending line (pendingLineNumber) and set recordLine where each record starts. For delimited sources that is the line just read. For record-type sources it is the pending line's number, updated each time a line is read ahead, because the next record may begin on a line read while finishing the previous one.

I give SourceRun a ReviewList member that the lookups feed. After endSource, the engine copies its counts into new summary fields and writes the file. A write failure goes to the log and does not abort, since the rows are already stored. The summary log line appears only when there were lookups. Tests should check that recordLine matches real file lines for both source kinds, including multi-line records, and that the counts add up.